The received-SMS storage tests build their own scratch database by hand: they make a temporary folder, create the delivered database file, and open and close a connection. Other database tests probably repeat this same setup. This test file should use the shared database test setup so the copy here goes away and fixture behaviour stays consistent across tests.

StoreReceivedTest currently derives from plain ::testing::Test. Its SetUp() makes a "data.mdb" path inside a TempFolder member, calls db::CreateDeliveredDatabase on it, opens a db::TADOConnection into con_, and its TearDown() resets that connection. The Rows() helper is the only part specific to this file: it opens a query on con_.get(). I plan to derive from dbtest::DbTest, found in core/db/db_fixture.h, and delete the local SetUp, TearDown, dir_ and con_. I still need to check that DbTest exposes a protected con_ of type std::unique_ptr<db::TADOConnection>. Rows() and the tests rely on that name. The fixture must also create the same delivered schema that CreateDeliveredDatabase did here, or the stored rows won't match the schema.

The connection, query, schema and temp_folder includes can then go, assuming db_fixture.h brings in the query and connection types. db_error.h stays because the tests still use it. The SplitReceivedRecord tests don't touch the database, so they are unaffected. The test is that the existing StoreReceived cases still pass unchanged on top of the shared fixture.